Today the widget store will write a snapshot of any size. If the encoded document is larger than the size every reader accepts, the write still succeeds and replaces a good file. From then on every read refuses the file, so widgets go empty until a smaller snapshot is written. The writer should refuse such a document up front, with a clear error that gives the size and the limit. It should leave the previous file and the directory exactly as they were. The command-line write should report this as a fault of the document, not of the system.

Right now `write` finds the file, creates its directory, encodes the snapshot and writes it atomically, and it never compares the encoding with `maximumFileSize`. The readers do honour that bound, so an oversized document is stored and then rejected on every read. The check belongs in the writer, after encoding and before anything touches the disk. I'll also move `createDirectory` below the check, so a refused write leaves no fresh directory behind. I'll throw `std::system_error` with EFBIG in the generic category because `write` already promises `system_error` on failure. The CLI can then tell this case apart by comparing with `std::errc::file_too_large` and return a plain failure instead of a platform error. The message should name the document's size, the limit and the target path.

While I'm in `locate`, I want to drop the thread_local cache keyed on the group, XDG_DATA_HOME and HOME. It copies knowledge of which environment variables decide the container, knowledge that should live only in `FileManager::containerURL`. If that rule ever changes, the cache would quietly return a stale path. Asking afresh on each read costs little.

The comparison is strict: a document of exactly `maximumFileSize` bytes still goes through, matching the reader's limit. The header comment on `write` needs to mention EFBIG. The test should first write a good snapshot, then try one built far over the cap. It should expect `file_too_large`, check that a read still returns the earlier snapshot, and check that the directory holds only the snapshot file, with no temporary file. It should finish by writing a document just under the cap and reading it back.